The board's last-change column ("date; who") is formatted for every row, and building that text is slower than it should be. It makes extra copies and may reallocate. It should be built in one step and produce exactly the same text as today.

Today LastChangedText reserves 40 plus who.size() in a QString and calls AppendDateTime. That formats into a Writer and then copies the result into the string. Then "; " and who are appended. So the date text is copied twice, and the reserve is a guess that can still force a reallocation. My plan is to put the "; " and who pieces straight into the same Writer after the date and build the QString once. I prefer this over tuning the reserve, because it drops a copy and the guess altogether, and AppendDateTime then has no reason to exist.

The format choice stays the same: kMomentFormat only when showTime is set and the time part is non-zero, otherwise kDateAloneFormat. An empty who should still give a trailing "; ". Other callers of AppendDateTime, including its settings overload, still need a look. Tests should pin identical output for a date-only value, a value with a time, midnight with showTime, an empty who and a non-ASCII who.